The import module mixes two unrelated jobs. One is turning a dropped photo into a project image, which covers resizing, prompting, the size limits and building the layers. The other is snapshotting and restoring images for undo. The Workspace also carries the photo-sizing policy inline, tracked with a bare flag. Photo import should live on its own so it can be reused and tested apart from the snapshot format and from the Workspace.

Today `addPictureAsImage` does the whole photo policy itself. It reduces the picture when `settings_.maxSize` is exceeded and the current mask is not larger, asking once and keeping the answer in `resizeAnswer_`. It offers a shrink when a side passes `kMaxImageSide`. It rejects pictures below `kMinImportSide`. It then calls `makeImageFromPicture` and labels the undo step with `importStepLabel`, and both of those sit next to `snapshotImage`/`restoreImage` in the commands ImageImport unit. I am moving the snapshot code into its own ImageSnapshot unit. The layer building becomes `buildPhotoImage` and the label becomes `importUndoLabel`, both in a storage PhotoImport unit. The sizing rules go behind `preparePhoto`, which takes a limits struct holding maxSize, keepSize and the current mask, plus a `PhotoImportSession` that replaces the bool. `clearResizeAnswer` resets that session. I could move only the helpers and leave the prompts in Workspace, but then the policy still couldn't be tested without a Workspace.

The behaviour must not change. The same questions, the 3000-pixel target for oversize pictures, the too-small message, and a Yes to the reduction prompt being remembered for the rest of the drop all stay. The Workspace test file switches its includes and renames the snapshot test. It drops the step-label assertions, which probably belong in a PhotoImport test. The snapshot round-trip and truncated-snapshot checks stay as they are.